After a trading run, the panels test expects the newest row of the tab 2 entry list to match, column by column, the entry marks computed from the engine's current state. That comparison is wrong: the newest row belongs to the last entry evaluation. The test should check that row against the board's recorded entry checks only, so it passes reliably.

Right now the test builds entry_results from EntryConditionResults(engine). For each of the kEntryMarkCount columns, it compares the row-0 cell of the entries list with Mark of that result. Then it compares the first kEntryCheckCount columns against board.entry_checks. The first loop is the wrong one. Row 0 is the snapshot from the last entry evaluation. The engine's current condition results include the style signals, and those move on with every tick whether or not an entry is evaluated. So by the end of the run they can differ from the recorded row, and the test then fails even though the panel is correct.

I am dropping the engine-based loop instead of trying to recompute the style signals as they were at that evaluation, because the board does not keep them. I will keep the comparison against board.entry_checks, which is what the board stores for that row. I will also add a comment saying why the style-signal columns are left unchecked. The row-count expectations, capped at CTab2Panel::kRowCap, stay as they are. If nothing else uses EntryConditionResults or kEntryMarkCount after this, they probably become unused, and that still needs a look.